When the guard finds an infected file, nothing records which exact file the engine read. A later quarantine goes by path only, so if the file was replaced or moved in between, a different file could be moved. The guard also cannot hand a file it has already opened to the scanner; it has to go back through the path. I want to be able to scan an already-open file. Infected results should name the scanned version, so a later move can confirm it is the same file. They should also flag doubtful detections and name the owning package when known.

Today scan_one_file does everything from a path. It checks the engine, opens the path with open_regular_file and handles the non-regular cases. Then it applies the largest_file limit, consults known_clean, and scans the descriptor with cl_scandesc_callback. It records a clean verdict only if file.unchanged(). The timing and the mapping from a library code to the result live in two lambdas, finish and take_code, that capture the function's locals. The result carries the path, verdict and errors, but not the device, inode, size or modification time of what was read. So anyone acting on an infection afterwards only has the path, which may by then name something else.

I need a second entry point, scan_opened_file, that takes a platform::OpenedFile the caller already holds. The guard can then open the entry once and have the engine read that same descriptor. It can also keep the version for a later move. The lambdas can't be shared between two functions. Instead of duplicating them, I'm turning them into a small Timed class that owns the result, starts its clock when constructed and exposes take_code and finish. The whole tail after a successful open goes into scan_descriptor in an anonymous namespace, and both entry points call it. I prefer this to making scan_one_file take an optional file. The path-based function keeps its special handling of FIFOs, devices and other non-regular entries, and none of that applies when the caller already has a regular file open.

scan_descriptor sets result.scanned from file.version() before anything else. It then keeps the same order as before: the size limit, then known_clean, then the library call. The clean verdict is still added only when the file is unchanged. The timestamp is the subtle part. In scan_one_file, opened_at is taken just before the open. In scan_opened_file the file was opened at some unknown earlier moment, so I use wall_clock_ns() minus kSettledNanoseconds as a conservative bound. That way a verdict is recorded only for a file settled since before then. Both entry points still report EngineNotReady when the engine is unusable.

In to_json, scanned is written only for infected results, as an object with device, inode, size and modified_ns. Clean records keep their shape. doubtful is written when the result is infected with a virus name and is_doubtful_detection says so; that function comes from detection_kind.h, which I still need to confirm provides it. package is written whenever one is set. A result from the cl_scanfile branch for special entries has no scanned version, and none is written.

The header needs the two new optional fields on ClamScanResult, the include for FileVersion and the declaration of scan_opened_file. The quarantine command reads the scanned object back. It should check that the same file is still there before moving, and mark a NotFound failure as moved away. The guard's scan should probably switch to open_regular_entry and call scan_opened_file with the file it holds. Those parts need to agree with the key names written here.

Tests should pin down several things. scan_opened_file scans the held descriptor even after the path is replaced by another file. A clean scan through it records a verdict only when the file is unchanged. An oversized file still reports TooLarge. to_json writes scanned only for infected results and never for clean ones, with integer fields that read back into the same FileVersion. doubtful appears only for an infected result whose name counts as doubtful. package appears exactly when it is set.